When the counter-rebuilding statements passed with a feed update fail, the whole refresh is rolled back today. The freshly downloaded items are lost and the update is reported as failed. The wanted behaviour is that only the failed rebuild is undone, while the items are still stored. The counters are then left for the statistics job to fix.

Right now cRefreshStore::Run saves the items and then runs the withItems batch in the same transaction. When that batch raises, everything rolls back: the new items go, and the fetch records a "not stored" reason. That is too harsh. The rebuild is only bookkeeping. The store has already flagged the counters, and the statistics job repairs flagged counters, so a bad rebuild should not cost the items. I will not split the work into two commits, because the header promises one commit and counters that never lag behind the items they count. I also do not want to catch the error and carry on, because the rebuild's partial writes would stay behind.

A savepoint around the batch fixes both problems. I will add TryAsPart to cSQLDatabase. It rolls back to the savepoint and returns false when the work raises. If SQLite has already ended the whole transaction, as with a full disk or an I/O error, it rethrows instead. I will skip it when the batch is empty, using a new IsEmpty on cCompiledBatch. The header comments on UpdateFromFeed and StoreRefresh need updating to match.

The test should give a batch in which a valid counter update comes before a failing duplicate insert. It should expect the update to be Stored and all three items to be present. It should also expect the counters to keep their old Total, with the NeedRecalc flag still set by the store, which proves the valid statement was undone too.